The copied-program-folder test checks the "game ended elsewhere" case with its own narrow assertions: one saved file and the message text "The game has since been ended there". It should instead check the full ended-elsewhere outcome shared with the other End Game tests. That outcome covers several saved files, the exact message box, the start state and an unchanged game folder.

Today the loop in KeepsItsBackupUntilTheGameHasEndedWhereItWasStarted ends the game in the original program folder, writes one save header into the game folder and takes a snapshot. It then runs copyEndGameSays on the copy expecting kEnded, "The game has since been ended there". After that it checks startState, that the copy's marker is gone and that the game folder still matches the snapshot. The new End Game tests need the same check from several roads, so it belongs in one place.

I'll use the shared helpers. saveGame overwrites both the save header and a level file and returns the snapshot. endedElsewhereIn expects exactly one information box titled "End Game" saying the game folder no longer has it and that this folder no longer counts the game as in progress. It also checks startState and that the game folder is unchanged. With that, kEnded is unused and goes. The explicit check that the marker is gone is no longer made here, so I should confirm whether endedElsewhereIn checks it in its remaining lines.